The tool and the database loader each do their own file handling and failure reporting. Some code wraps raw fopen calls, some uses a local unique_ptr closer, and some deletes temp files with std::remove. The LZW reader returns an error string where an empty string means success. We want one shared way to open, read, write and delete files, and one consistent way to report success or failure. The goal is less duplication and fewer easy mistakes in error checks. The "info" command should behave the same as it does now.

Today RunInfo opens the archive through LzwUniqueFile wrapping std::fopen. It calls ReadLzwLayout and ExpandLzwBlocks and treats a non-empty returned string as the error. On a layout failure it prints the message to stderr and returns 1. On an expand failure it prints "records: unknown (...)" to stdout and the message to stderr, then returns 1. The string convention works, but an empty-means-success check is easy to get backwards. The loader already has its own FilePtr, and pack has its own ReadAll, so the same work exists in several places.

The LZW functions now return a Status. Here I switch to platform::OpenFile and check read.ok() and counted.ok(). I print message() where the error string used to go. The output text and exit codes must not change, so both stdout and stderr lines keep their format. LzwFileSource still takes file.get(), so the platform file type probably needs to expose get() and a bool conversion much like unique_ptr does. That is worth checking. Once nothing uses LzwUniqueFile anymore, it may be removable, but I should search first. A test should feed "info" a missing file, a file with a bad magic number, and a truncated block. It should assert the exact stderr text and the return code of 1, plus the "records: unknown" line for the expand failure.